Exporting a later-FoxPro table that has a memo field to DBF needs to keep the memos. A copy of the same kind should come with its own .fpt, where an empty memo has no block. A Clipper copy should become a proper memo table. Without this, memo contents could be lost or unreadable after export.

The kind-preserving export test in LaterFoxProTest only covers a table without memos. Its Clipper step expects the plain 0x03 signature. I ask the peer to add a memo field to LATER, then dump it, giving "<null>|\nSmith|memo two\n": a null name with no memo, and Smith with "memo two". A same-kind export to MEMO.dbf has to write 4-byte memo references, leaving none where the memo is empty, plus a matching MEMO.fpt. The check that proves both files are readable is to rename them over LATER.dbf and LATER.fpt and dump again. The result must equal the original dump byte for byte, so the peer independently confirms that the references and blocks line up.

The Clipper export that follows now runs on a table with a memo. The first header byte should therefore be 0x83, not 0x03, which also pins down that the table keeps a memo field instead of dropping it. The other pending work, the DOUBLE type, belongs to the structure tests and does not touch this export check.